Loading a model through the headless library copies each object's vertex positions and texture coordinates twice. The authored scene first copies every one of the object's own vertices into its drawing arrays. The library's loader then copies those arrays again into its own plain arrays. On large models this doubles the memory traffic for data the loader could take straight from the parsed model. I want the library's load path to copy each object's own vertices and texture coordinates only once. Normals, indices and batches must stay exactly as the scene builder produces them today, and rendering callers must see no change.

Today TAuthoredScene::Build hands each object that it does not take from the made object to BuildObject, which constructs a TCornerVertices. That constructor assigns all of Source.Vertices into Object.Positions. It also assigns the source texture coordinates into Object.TexCoords, padded when there are fewer coordinates than vertices. Place then appends split vertices past them. The loader's PlainObject copies Positions and TexCoords again into float vectors. Both arrays for a vertex that is never split are the same bytes copied twice. The first copy only exists for rendering callers, which read Positions directly.

I plan to add an opt-in mode in which Object.Positions and Object.TexCoords hold only the tail, meaning the vertices Place adds. I would not change Build itself, because other callers index Positions by source vertex. So Build and Build-with-Made both call a private BuildWith with Tails false, and a public BuildTails passes true down through BuildObject into TCornerVertices. TMadeObject paths ignore the flag, which is fine because BuildTails always passes an empty made object.

Inside TCornerVertices, Place can no longer use Positions.size() as the new index or read Positions[V] and TexCoords[V]. The index should come from Normals.size(). That array still holds the full count, because the normals for the object's own vertices are kept in both modes. I need to confirm Normals is always sized to the vertex count before any Place call, including the branch without loader normals. Under Tails, the position comes from Vertices[V]. The texture coordinate comes from the source when V is below SourceTexCoordCount, and is zero otherwise, which matches the old padding. The reservations shrink by the vertex count.

In PlainObject, the own block comes from source->Vertices and source->TexCoords, padded with zeros to own, and then the tails follow. The loader switches to BuildTails. A test should compare PlainObject output from BuildTails against the current full build on models with smoothing splits, short texture coordinate lists, and no texture coordinates at all.